When the system asks the jukebox to stop (for example a terminate signal at logout or from a service manager), it dies on the spot. The window placements and settings are not saved and the catalogue's pending work is not committed. It should go through the normal shutdown without asking the user anything, then end with exit code 0. The Load window also needs to be reachable from a "&Load" entry in the main menu, refused in read-only mode. An empty DISPLAY or WAYLAND_DISPLAY variable should count as having no display, the same as an unset one.

Today `main` builds its `ShutdownHooks` inside the main window's close-request lambda and passes them to `ShutdownSequence`. That is the only path that saves placements, writes settings and closes the catalogue. Nothing reacts to a termination request from outside, so the default signal action ends the process and the work is lost. Separately, `DisplayAvailable` only checks whether DISPLAY or WAYLAND_DISPLAY is set. An environment that exports an empty DISPLAY is therefore treated as having a display. I switch it to `qEnvironmentVariableIsEmpty` so both cases fall back to the headless path.

For the signal I move the hooks out to a single `shutdownHooks` object. The close request and the new signal handler then share the same `savePlacements`. The handler copies the hooks, clears `songPlaying` and sets the new `commitOnly` flag. Clearing `songPlaying` should skip the "a song is playing" question, so the sequence runs without questions. I still need to check that `ShutdownSequence` treats an empty function that way. I set `commitOnly` because the engine's own close does not return in this situation. With the flag, `ShutdownSequence` calls `CommitAndContinue` when the catalogue is open, instead of `CloseCatalogue`. The handler then flushes stdio and calls `_exit(0)`, so the process ends without the engine's detach. A plain `quit()` of the event loop would be cleaner, but it would run the destructors and that same close. `QuitOnSignal` probably turns the signal into a callback on the event loop, so the handler runs in normal context rather than inside the raw signal handler. Its internals still need a look.

A second signal can arrive while the first shutdown is still running. A `stopping` flag makes the handler run only once. A commit that fails is still reported through `ShowCurrentException` and does not block saving the settings. That matches the existing comment's intent.

The Load feature needs wiring in `main`. I create `CatalogueGenres` over the catalogue and a `TagPolicy` over the library and genres, and install the policy as `session.library.tagWriter`. I also create a `LoadRun`. A new `StartupWindow::Load` creation step builds the `LoadWindow` and adds the "&Load" menu command through the new `MainWindow::AddMenuCommand`. The command checks `RefuseIfReadOnly(session.settings.READONLY)` before showing the window. This step dereferences `mainWindow`, so I have to confirm that `RunCreationOrder` runs the main-window step before Load. The objects are declared in dependency order, so `loadWindow` is destroyed before `loadRun` and `tagPolicy`.

The test should start the program headless, with DISPLAY removed and QT_QPA_PLATFORM set to offscreen, and `--unattended`. It should wait until LOCK.TXT is held and give start-up time to reach the first showing. Then it terminates the process and asserts a normal exit with code 0. It also checks that the settings file gained the `DBSIZE` key and that the catalogue still opens and reads as version 10, which shows the commit landed.